Frame windows built from a resource id show no icon, even when the module has an icon under that same id. MDI child documents have no icon in their captions, and neither does the main frame. Frames should take the icon for their id, as the accelerators and menu already do, so windows look as users expect.

CMDIChildWnd::LoadFrame stores the title and help id and loads the accelerator table for nIDResource. It then returns whatever Create returns. Nothing ever looks up an icon for that id, so the child's caption stays bare. CFrameWnd::LoadFrame has the same gap. I'm giving CFrameWnd a LoadFrameIcon(nIDResource) that CMDIChildWnd inherits, instead of writing icon code in each LoadFrame. Both frames then call it once Create succeeds. It has to come after Create, because it needs the widget behind m_hWnd. For an MDI child, the caption is drawn by the QMdiSubWindow that wraps the frame, so the icon has to go there and not on the inner widget.

LoadFrameIcon returns FALSE when there is no icon resource, no widget, or the image data fails to decode. LoadFrame ignores that result, because a frame without an icon is still a good frame. If Create fails, LoadFrame returns FALSE before trying the icon. A test should check that a child frame's sub-window has a non-null window icon when the resource exists, and that LoadFrame still succeeds when it doesn't.